When the disk refuses a form-work save, the row should come back in edit so that a second Gravar stores what was typed. Today that fails if the disk was still refusing while the row was being put back: the row stays out of edit, and the retry cannot store the form-work.

GravaForma already handles a refused store. In deVoltaEmEdicao it finds the row in ctx.TabElementos by CodigoPeca and calls Edit, all inside IgnoraFalha, and then restores CodigoPecaAtual. When the disk is full, that FindFirst or Edit can fail too. The failure is swallowed, and the recordset is left with no edit open. The next try then runs antes and GravaFormaDados against a row that is not in edit. I can't make the recovery itself immune to the disk, so I want each new try to check the state itself.

I'll lift the find-and-edit into a shared editaLinha lambda and keep deVoltaEmEdicao using it under IgnoraFalha. Inside the transaction, before antes, I'll call editaLinha when GetEditMode() is EditMode::None. Here it is not wrapped, so a failure at that point reaches the existing handling instead of being hidden. When the earlier recovery did work, the check sees an open edit and does nothing. A test should make the disk refuse the first save and also refuse the re-edit, then let the disk accept a second Gravar, and check that the typed values are stored.